When an ADI file is cut off partway through its last record, with a value shorter than its tag's stated length and no <EOR> after it, the reader gives no sign of this. It only counts the record. The reader should recognise and report a truncated final record, so that a damaged file does not pass silently as complete.

Right now AdiTagSuche::naechstes returns each field tag's value span and whether the tag carried a length. It does not say whether the text ran out before that length was reached. The check I need is this: the tag has a length, that length is larger than the bytes left after wertVon (n - wertVon), and the value's end is n. That means the end of the text cut the value short. A value ended early by the next tag under the guessing rules is not the same case. I'm putting this on the tag as zuKurz rather than recomputing it later, because only the search knows kopf.laenge and wert.ende.

ADIDatensaetzeLesen then returns a struct instead of a bare count. It keeps the last value's flag for the open record and resets it on <EOR>. A cut is reported only if the record is still open at the end. Files without <EOR> go through the line reader, where a short value is normal, so they never report a cut. The test helper prints zuKurz. The test data gets an abgeschnitten column, false for the existing rows, and a new row with a clipped last value should read true.